The sources do not follow one consistent layout. In this file, the script engine behind the fake server, some `if`/`else` chains put their bodies on the same line and others do not. Some `for` and `if` statements run far past the line width. Short `switch` cases are spread over three lines, while similar code elsewhere is compact. Other files have the same drift. Reviews fill up with whitespace noise, and a formatting check cannot be enforced. The goal is to bring this file, and the others, in line with the project's formatter settings without changing any behaviour.

This is a layout-only job, so the first rule is that nothing I touch may change meaning. The file holds several kinds of code. `Script::Decide` picks the longest matching rule prefix. `Unescape` turns backslash escapes into bytes. `Script::Load` parses a script line by line into `Action`s. `Engine::WaitStall` blocks on a condition variable. `PipeServer::Serve` maps each `ActionKind` to a pipe write. All of it currently mixes two styles. Chains like the escape handling in `Unescape`, the verb dispatch in `Load`, and the `ms < 0` choice in `WaitStall` keep each body on the same line as its condition.

What the formatter wants, judging from its settings and the other files being reflowed with it, is specific. An `if` that has an `else` must put each branch body on its own indented line. A lone `if` with a short body, such as `if (!rest.empty() && rest[0] == ' ') rest.erase(0, 1);`, may stay on one line. Statements longer than the column limit must wrap. That affects the prefix test in `Decide` and the hex-decoding `for` loop in `Load`, whose bodies move to the next line. Short case labels in `Serve` may instead sit on a single line. The `Reply`, `Empty` and `Cut` cases collapse to one line each. `Stall` stays multi-line because it holds an `if`/`else`, and `Garbage`/`Endless` stay as they are because they share a braced block.

I am not adding braces anywhere, only moving line breaks. That matters for the `else` chains. With no braces, each `else` still binds to the nearest `if`, exactly as now, so splitting the lines cannot rebind anything. I re-read the `Load` chain in particular. It mixes braced branches (`hex`, `stall`) with bare ones and ends in `else return number;`. The wrapped version must keep `return number` as the final fallback and keep `SetDefault`/`On` after the chain. The condition in `Unescape` that guards the `\x` escape is odd-looking, but I leave its text untouched. Touching logic in a formatting pass would hide a real change inside noise.

The same settings apply across the tree, so the other files get the same treatment. In the `Action` struct, trailing comments lose an extra space of alignment. In the formatting helpers, `if`/`else` chains and long `for` bodies wrap. In the replication settings, the region table is packed two entries per line, and short functions like `SettingsKey` fold onto one line. In the tests, long calls are re-wrapped, and the lambda passed to `Shm_CreateNew` is moved onto its own lines, with `"Global\\obj", 1000` sharing the line before it and `&m` on the line after it. None of those edits should change a token either.

One risk is a comment that ends up aligned somewhere misleading after reflow, like the "twice is harmless" note in the mailslot test. Its alignment now follows the neighbouring longer line. That is cosmetic, but I glance at each such spot to be sure the comment still reads as belonging to its own statement.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing suites still build and pass unchanged, covering script loading, stalls, and the pipe server's action handling. A second check matters too: running the formatter in check mode over the tree should report nothing. That keeps the layout from drifting again.